Both hosts' `run` functions repeat the same block of code for `--midi`. Each takes the MIDI device, wraps it in a recorder when a file is asked for, and keeps a raw pointer so the recording can be written out at the end. The duplicate should go. Each host should get its MIDI device, and the recorder when there is one, from a single shared place, with no change in behaviour.

Today, in this host, `run` builds the device with `platform::makeWinmmMidi()` and keeps a null `platform::MidiRecorder*`. If `cl.midi` is non-empty, it moves the device into `makeMidiRecorder` with the clock, keeps the raw pointer and moves the recorder back into the `midi` unique_ptr. After waiting up to two seconds for the interpreter to finish, it writes `standardMidiFile(recorder->recorded())` when that pointer is set. The synth host does the same thing around `makeSynthMidi`. The ownership shuffle is easy to get wrong, and it lives in two places.

I'll add a small `MidiOutput` struct in the platform layer. It owns the device as a `unique_ptr<Midi>` and holds a `MidiRecorder*` that is null unless recording. `makeMidiOutput(device, record, clock)` returns it. A plain function that returns the owning pointer plus an optional observer keeps the aliasing in one spot, and the recorder pointer stays valid because the struct owns it. Each host then sets `services.midi = midi.device.get()` and checks `midi.recorder` at shutdown. The Windows `run` no longer needs its local `recorder`. A test should pin down that with `record` false the same device comes back with a null recorder, and that with `record` true `recorder` equals `device.get()` and records what is sent through `device`.